When one row's sort key is edited, the model reorders through the general path: it builds a hash of every item in the changed window and applies edits from that. A single moved row is common and should turn into one clean row move, without the hashing cost. This matters for views and selections attached to the model.

After the common prefix and suffix are trimmed, the window from `head` to `oldEnd`/`newEnd` goes into a `QHash<const T *, int>` map from each target item to its row. Moves and inserts are then worked out from that map. Editing a sort key moves one row, so the window starts or ends on that row. When the lengths match, the window is one rotation by a single step. I can detect this cheaply. Either `rows[head]` appears at `target[last]` and the rest slides up by one, or `rows[last]` appears at `target[head]` and the rest slides down. In both cases I emit one `beginMoveRows`/`endMoveRows` around `rows.move`, and I fall back to hashing otherwise.

The tricky part is Qt's destination convention. When a row moves down, the destination is `oldEnd` (one past `last`). When it moves up, the destination is `head`. I require `oldEnd - head > 1` because, after trimming, a window of one row can't be a move. Tests should cover moving the first row of the window to the end, moving the last row to the front, and checking that the emitted move signal uses the right indices. A two-row swap hits the first branch.